The soundboard does not persist. Boards, slot hotkeys, sounds and settings are lost when the app closes, and new recordings never appear on the board by themselves. The app should read the soundboard document from the save file at start-up, including the older single-board form, and save it after every change. Recordings the user deleted should stay deleted, and fresh recordings should fill empty slots.

Today the engine only holds state in memory. `loadSlot` decodes a file and names the slot with a private `fileNameOf` helper that takes the text after the last '\\' or '/', then cuts it to 20 characters. Nothing reads or writes the board document, and `onChanged` in MainComponent only rebuilds the global hotkeys. I plan to give the engine the document logic: `loadConfig` reads boards (or the older single-board shape) and decodes only the active board's sounds, `parseSlots` fills slot vectors from an object keyed by slot index, and `buildConfigDocument` copies the live slots back into their board before building the whole document. I also need load and save for the deleted-recordings list, plus an import of "*.wav"/"*.mp3" files from the recordings folder into empty slots. The import must skip files a live slot already holds and files on the deleted list, and it saves nothing itself. Imported slots need the same name `loadSlot` gives, so I'm promoting the naming to a public static `slotNameForPath`.

The store wiring goes in a separate document module that MainComponent calls, and its `onChanged` saves before rebuilding hotkeys. Edge cases tests should pin down: a missing or malformed document gives one empty "Soundboard 1"; an unnamed board gets "Soundboard N"; activeBoard is clamped (7 → last, -4 → 0, 1e999 → last); each board has 100 slots; a deleted-list that isn't an array of paths is empty; the deleted-list document is written in byte order.